The share page for a recording says nothing about the translations that were asked for it. Viewers cannot tell what language the recording is spoken in, which caption languages exist, or which spoken copies were made. Loading a link should bring back the recording's spoken language, its caption languages and its spoken copies (each with its language and voice), so the page can list them and link to each copy.

Today the link query reads the slug, owner, title fields, content type, blob names, poster, creation time, folder, duration, the video id, the assignment count and the two blob sizes. readLink fills LinkRecord from columns 0 through 14. Nothing about languages is read, so the share page has nothing to render even though the links table holds spoken_language, caption_languages and voices. I add those three columns at the end of kLinkQuery. That keeps the existing indices intact and lets readLink read them as 15, 16 and 17. The spoken language is optional text. Captions and voices are stored as JSON arrays, so I parse them with QJsonDocument. I fall back to an empty string when the column is null, which gives an empty array and therefore empty lists, not an error. Each voice entry yields a SpokenCopy holding its "language" and "voice". A copy from before plans existed may have no language, and toString() then leaves it empty; the page links such a copy as "voice".

LinkRecord needs the SpokenCopy struct and three new fields. The share page needs a section listing the translations and a route for each spoken copy. Tests should cover a link with null columns, which should give an empty list and no spoken language, a link with several caption codes, and a voices array where one entry has no language. They should also check that the rendered page names the languages and links to each copy.